EngCreateBitmap writes every byte of a new bitmap when it is created: zeros, or a 0xCD pattern when BMF_NOZEROINIT is set. For large bitmaps this costs time and touches pages that were meant to be backed by huge pages. Large cleared bitmaps should be cheap to create, and uncleared ones should not pay for a fill outside assertion-enabled builds.

Today Surface::pixels is a std::vector<BYTE>. EngCreateBitmap reserves the full size, calls vx::UseLargePages on it, then uses assign to fill every byte with 0x00 or 0xCD. A vector always writes its elements, so the kernel's fresh zero pages are never used, every page is touched, and the pattern fill is paid even in release builds. I cannot get calloc behaviour out of a vector, so pixels becomes a std::unique_ptr<BYTE> with a deleter that calls std::free. Cleared bitmaps come from calloc and uncleared ones from malloc. Only builds with assertions write the 0xCD pattern, so tests still catch a driver that reads pixels it never wrote.

Allocation failure is now a null pointer, not an exception, so the function has to log a refusal and return nullptr. Code elsewhere that calls pixels.data() or pixels.size() probably needs updating, because the new pointer carries no length. Tests should check that a cleared bitmap reads as all zeros, that a BMF_NOZEROINIT bitmap holds the pattern in a debug build, and that a refused size returns null.